In the main window, the status bar's panels get their width in fixed proportions to the designed widths. Under a larger user font, the short count panel ("No. of pics : …") can be cut off, and so can the size panel. A group holding the most pictures it may hold has the longest count text, so that is where it shows. Both texts should show whole, in the user's own font and in a larger one, with the bar staying inside the window. Also, closing the window leaves its quit message queued, and that message ends the next test's waits early.

Today the status bar splits its width among its panels in proportion to their designed widths, the ones the bar test builds with 400, 100 and 50. The count panel on the right is designed narrowest, so a slightly larger font cuts off its text. I am changing the sharing so that a short text gets the room it needs and the wider panels give up theirs. The main window is where users see the problem, so it needs its own test, not just one on the control.

The main-window test should use the worst case that actually occurs: one group holding MaxPicturesPerGroup pictures. The expected text is "No. of pics : 400", which points to that constant being 400. The desktop wallpaper is set to the same colour as the pictures so that the window opens on the applied picture and previews it. That gives a known "Size : 1024x768" in the size panel.

The test runs twice, once in the application font and once in a font 1.5 times larger. Changing QApplication's font is global, so a small guard object restores it whatever happens, including an ASSERT bailing out mid-loop. Each pass resets AppliedGroup and AppliedPicture and clears PreviewedFileName, then opens and shows the form afresh. Afterwards it tears down the favourites form, the main form and the FavouritesForm pointer, so the second pass starts from nothing.

The checks are:
- the panel texts;
- exactly three labels;
- the count label really carries the font under test, since a stylesheet or fixed font would make the test meaningless;
- the shared whole-text helper passes for both the size and count labels;
- the count label's right edge, mapped into the form, does not lie past the form's right edge, so "whole" does not come from spilling outside the window.

The other problem sits in the test that closes the window. Closing ends the loop, and that posts a quit message that nothing takes. The next test that waits, for instance on a conversion, sees WM_QUIT at its first look and returns at once. I could drain the queue in a fixture teardown. Doing it in the closing test instead lets me also assert that the quit was posted at all, which is part of what "ends the loop" means. I remove messages until WM_QUIT turns up or the queue is empty. Any ordinary messages ahead of it go too, which is harmless at the end of the test. EXPECT_TRUE on the flag then pins down that closing really posted the quit.